Each display implementation (desktop, offline and web) carries its own copy of the whole start-up order: progress dialog, synthesis, precalculation, display, one black frame, music start. The copies can drift apart, and the offline one never fails for an unsupported colour depth. The start-up order should be defined once, shared by every platform, so tests and the page follow the same sequence as the desktop program.

Today setup_display lives in each platform. The live, offline and web versions each call synthesize_samples and precalculate_all themselves, then clear_image, present a black frame_buffer and call start_music. They differ only in how they show the dialog and open the surfaces. The offline one accepts any configured_bits, so a test cannot see the failure a desktop would give. I want setup_display to move into the core (core/startup.cpp) and call three hooks that each platform provides: open_progress, close_progress and open_display. I prefer hooks to some shared helper that platforms call, because the order itself is what must not drift.

On the desktop, SDL's video has to start inside open_progress, before the dialog, because the bar steps by the refresh. open_display then returns false quietly when video_up is not set. The offline platform records whether the dialog is up, exposes that through offline_progress_shown and clears it on reset. It rejects depths other than 16, 24 and 32. Tests should check that the dialog is shown during the bar and closed afterwards, and that an unsupported depth makes setup_display return 0.